A page whose text happens to begin with "Error: " is mistaken for a failed fetch. With `--page`, such a saved page is printed back as an error text, with its lines ending in CR LF, and no platforms are identified. In jsonl, its "error" field holds the rest of the page. A site can therefore make its own text appear in the output, even as what looks like an extra record line. Only a fetch that really failed should count as a failure. Every page, saved or fetched, should be identified normally and its text never echoed.

Today the page text and the failure share one channel. A failed fetch comes back as text starting with "Error: ", and identification treats any text with that prefix as the error. So `--page` on a file "Error: boom\nsecond" prints "Error: boom\r\nsecond\r\n" followed by a blank line. In jsonl a page "Error: boom" becomes "error":"boom\r\n". A page whose second line looks like "http://bank.example/,WordPress" ends up in the output as if it were a record of its own.

I don't want to change the marker or escape the prefix. Real failures should keep their text, such as "Error: HTTP/1.1 404 Not Found" in FPlatform. What has to change is how a failure is detected. The fetch side should report failure as its own flag next to the text (a FetchPage that returns text plus `failed`). A saved page or a successful fetch should go through an identification entry meant for pages (IdentifyPageWithEvidence), which ignores what the text begins with. On the record side, the picture already records the outcome, so FetchFailed can read kImageError rather than the text. ExplainText and the evidence dialog should take that flag as well. Header values are a related case: an X-Powered-By of "Error: not a failure" becomes the platforms text, but the record still counts as done, not failed.

In this file the tests should pin down the following. The forged page with a record line prints only an empty line. The same "Error: " page containing a /wp-content/ link is identified as WordPress. In jsonl, a saved page starting with "Error: " gives "error":null with empty platforms, versions and evidence. The CR LF echo must not come back.